The desk's picture push button only half behaves like the button it replaces. Its face never reacts to the pointer: no hover look, no pressed look, and nothing notices when the pointer leaves. Windows can only handle Click, not the mouse and key events they need. The caption loses its "&", so there is no underlined letter and no Alt access key. Setting State to highlighted does nothing, and the button does not save or restore its settings with a layout. I want it to look, react and persist like the original control, with Caption returning exactly the text that was set.

Today xpcmdbutton puts a plain QLabel over a face drawn from the picture strip. The label is transparent to the mouse. The caption is parked in a dynamic "caption" property. The shown text is the caption with single ampersands stripped and "&&" folded to "&". setState only stores m_state. centreCaption repositions the label. The only interaction is mouseReleaseEvent emitting Click. So the face is static, State has no visible effect, and the "&" that should mark an access key is thrown away rather than shown as an underline.

The strip has five cells: normal, pressed, disabled, over and highlighted. I want the face chosen from the pointer, Enabled and State, and stretched over the button as a nine-slice. RefreshFace decides the cell and PaintFace renders it into m_face, so paintEvent only copies the cached image. State 0 rests on normal and 1 on highlighted. Any other value is kept and read back but leaves the face alone, so odd stored values round-trip without harm. Enabled gets one place, applyEnabled, that sets both the face and the caption colour (black, or the grey 161,161,146). Persistence needs the same steps in a fixed order. When reading, State comes before Enabled so the Enabled step already paints the stored resting face. Caption and Font come after, with Font falling back to the parent's or the application font.

For the caption I'm replacing QLabel with CaptionLabel. It keeps the exact text, so Caption returns blanks and "&" untouched, and it draws the underlined letter itself. That is cleaner than keeping a stripped copy beside a property. updateAccessKey registers the Alt shortcut. The label's textChanged drives the resize and centring step, with m_steppedSize remembering what it was centred for. Until a caption is set, the button follows its objectName, which is what the old constructor approximated with setCaption(objectName()).

Mouse handling is the subtle part. The label stops being transparent and gets mouse tracking plus an event filter, so events over the caption reach the same handlers with the coordinates the window expects. MouseDown, MouseMove and MouseUp carry Button as 1/2/4 (or'ed while moving), Shift as 1/2/4 and X, Y in pixels. Click fires only when a left press and its release happen on the same part, which m_pressedOn records. A double click should count as a press again. I'm not trusting leaveEvent to notice the pointer leaving, since a child label and a held button make it unreliable. Instead a 10 ms timer calls leaveTest, which asks for the pointer position and, once it is outside, restores the resting face and raises MouseOut. Going through a probe keeps this testable. Key events become KeyDown, KeyPress and KeyUp.

Tests should drive written pointer steps, with a probe standing in for the real cursor. Each mouse event should be recorded with the face shown at that moment. They should pin down: over on move; pressed on left press; Click only for a release over the button; no Click when released after leaving; MouseOut after a tick outside; the disabled face and no events while disabled; State 1 resting highlighted; and Caption reading back "&S" exactly.